The product window builds every one of its pages when it opens: the four quantity pages, image, external codes, prices, branch prices, info, comments, charges, options and pack. Most users only look at a few of them, so this makes opening the window slower and heavier than it needs to be. Each page should be built only the first time it is needed. The user should see no other difference: every tab button still opens its page, the style page's Ratio button still starts the ratio program, and mode and single-user settings still apply to each page.

Right now each TQuantityPage wires more than its own widgets. The PageSpec table holds a member pointer to the form's tab button (SpButTabStock, SpButShowMinStock, SpButShowMaxStock, SpButTabBCodes) and an `open` handler. The constructor hooks the two together, so the button that opens a page is connected by that page. The Stock page also connects the style page's SpButSSRatio to SpButSSRatioClick. This works only because every page is built up front. ActiveQuantityGrid also walks the four page pointers and reads each one's Sheet.

Once pages are built on first use, that arrangement breaks. If a page wires the button that opens it, the button does nothing until the page exists, and the page never comes to exist because nobody clicks a working button. SpButSSRatio is worse: it sits on the always-present style sheet, but it would stay dead until someone happens to open the Stock page.

So the tab-button and Ratio connections move to the form, into ConnectModeHandlers beside SpButTabStyle. The other page tab buttons (image, external, prices, info, package) go there too, since their pages are deferred in the same way. I drop the `tab` member and the `open` handler from PageSpec rather than keep them and have the form loop over the spec table. That table describes a page's own widgets by name. A member pointer into TForm1 for a button the page does not own never fit there, and the form-side list is plain. The rest of the page's wiring (add, edit, cancel, apply, ratio, select) stays in the constructor, because those buttons live on the page's own sheet.

ActiveQuantityGrid must not build pages as a side effect just to compare sheets. A page that has not been built cannot be the one currently shown. So I check only the built pages, skip any that are null, and keep the "No grid" throw when none matches. One edge I need to check: the context-menu line reaches Form.StockPage->PPMenuStock for the non-Stock kinds. Through the slot, that probably builds the Stock page while another quantity page is being built. That should be harmless, but the nesting needs a look to make sure making one page inside another's maker is allowed.

Elsewhere, the header changes the page members to slots. BuildPages registers makers instead of calling new. SetViewMode and ClearStyleForm must not touch InfoPage or ImagePage unless they are already built. The single-user hiding of StockPage's ratio button and checkboxes has to be applied when the page is built, not only when the mode is set. The DB test that loops over the four quantity pages now needs the built page pointers, which forces each page to be built.

Tests should cover several cases. Clicking each tab button on a fresh form opens its page even though the page was never built. SpButSSRatio starts the ratio program without the Stock page having been built. ActiveQuantityGrid, called while the style page is current, throws and leaves the quantity pages unbuilt. The existing refusal test for use-ratio across all four quantity pages should still pass. In single-user mode, a Stock page built after view mode was set should still hide its ratio button and stock checkboxes.